When the error-log server cannot be reached, or it closes this client without serving it, any error or message that the current logging level would send is silently lost. Such records should still be written, going to the same text log that already holds records the database refuses. That way failures of the logging path itself do not erase the diagnostics they were meant to carry.

Right now LogError calls EnsureLogger and then CallByName inside IgnoreErrors, so a failure at either step is swallowed and the record disappears. LogMessage is worse. It asks SendsMessage first, and SendsMessage only sets its result after EnsureLogger returns. So a server that cannot be had makes it answer false, and the message is never even built. I want to keep the promise that none of these raise. What changes is that the failure gets caught and handed on instead of discarded. I'll capture EnsureLogger's error as a value (ReadyLogger) and split the level test out into LevelSends. That lets SendsMessage report what the level would send, whatever the server's state. Then a Send helper either calls the logger's method or, given a readiness failure or a failed call, writes the record to the text log with that error's number and description as the reason.

The text-log writing and its path currently live in the client's anonymous namespace and in TVLDBLogger. Both sides need them now, so they should probably move into a shared TextLog module. The record field positions must match what ErrorRecord and MessageRecord build: the number at index 3, the warning flag at index 2. When there is no database path, nothing goes anywhere, because the text log would sit in that same missing folder. Tests should cover a logger that cannot be created, a call that throws, LogNone writing nothing, an empty path writing nothing, and SendsMessage returning true at a sending level while the server is unavailable.